Today the tool can only re-pool a scheme from scratch. There is no way to maintain a scheme that has already been validated. I want to keep each primer in the pool its input names (scheme column 5, a pool column, or an @N: prefix) and let the search move only the others. I also want to add primers from other files (FASTA, scheme BED or table): an added primer that belongs to an existing amplicon joins that amplicon's pool, and the rest are placed as new amplicons. The bonds of the added primers within their pools should be reported. The scheme's info.json should be rewritten with fresh md5s, and with a new version when primers were added. Without this, anyone maintaining a published scheme has to redo its pooling by hand.

The argument reader works from a table of OPTIONS, with small handlers such as set_flag and set_text writing into BatchSettings. The settings record the primer file, the genome stream and the monitor stream, and close_streams closes the last two at the end. Nothing covers keeping pools fixed, adding primers or info.json. I need five options: --keep-pools, --add (repeatable), --added-bonds, --info-json and --info-json-out. They also go into print_help, before the line about unknown options.

--keep-pools is a plain flag, so set_flag<&BatchSettings::keepPools, true> covers it. The pool fixing itself belongs in load_scheme_primers, which gains a keepPools parameter. --added-bonds and --info-json-out are output paths, so set_text works for them. The output checks elsewhere get both names added to run_outputs.

--add needs its own handler, open_added. I open the file while the arguments are read, not later. An open file's identity lets output_is_an_input refuse any output that would overwrite an added primer file. The handler therefore stores the path in addPaths, the identity in addFiles and the stream in addStreams, all in order, so that source k in Scheme::addedPaths lines up. A "-" value reads standard input, but standard input cannot feed two inputs. If the primers, the genome stream or the monitor stream already take stdin, the handler calls refuse_shared_stdin. One gap I should keep in mind: an --add=- that comes before a later option claiming stdin is only caught if that later option checks addStreams. I still need to look at that. close_streams must close every added stream too, through a reference so that close_stream can reset it.

--info-json takes a path and records its identity, so info.json cannot be chosen as an output either. When --info-json-out is given without --info-json, the default is info.json beside the scheme. Once the arguments are read I build folder_of(primerPath) + "/info.json" and use it only if it exists. I skip this when there is no primer file or when the primers come from "-", since a stream has no folder. I only fill in the default when an output is asked for. Without an output the file would just be read for no reason. It also makes sense to place this after place_outputs_in, so that --out-dir has already settled the paths.

Other parts have to follow. The scheme parser needs parse_fasta_rows for added FASTA files. SchemeRow gains source and text fields. The scheme writer hands over to maintained_scheme_text when primers were added. BatchSettings gains the new fields, including referenceMd5 and mainPrimers.

Tests should cover several cases. Writing any output onto an --add file or onto the info.json read must be refused. --add=- must be refused when the primers already come from standard input. Every added stream must be closed. A scheme with an info.json beside it must pick that file up only when --info-json-out is given, and an explicit --info-json must win over the default. --keep-pools must leave every pooled primer where it was.